Prumo can write an OpenVPN profile and its autostart entry unattended, but there is no unattended way to undo that. A technician who wants to take a machine back has to delete files by hand, fix the Run entry, and disconnect the tunnel. I want a `/remover` command that reverses a save. It should remove only what Prumo placed, keep or give back what was there before, and have a running OpenVPN GUI disconnect the profile first. Running it a second time should succeed. If a file is held open, it should fail with exit code 3 and change nothing.

Today the unattended tests in this file only exercise the save direction. A run with /papel writes the profile (cliente3.ovpn, its key and friends) into the config folder and sets a Run value that starts the OpenVPN GUI with --connect. Nothing covers taking that back. The parser is gaining a "remover" switch that accepts only openvpn, todos and log besides itself. The texts are gaining messages and a table of exit meanings indexed by code, with 0 for "concluído" and 3 for "falha ao remover; tudo ficou como estava". The end-to-end behaviour still needs tests that run the real executable against a running GUI stub.

The first test has to show "as it was before". So before saving I put an unrelated file (leia-me.txt) in the config folder and a plain OpenVPN-GUI Run value pointing at the bare executable. Then I snapshot ConfigFiles() and start the stub GUI. After a save I check that the profile was started and the Run value changed. After /remover I expect exit 0, no windows, the same file listing as the snapshot, our own Run value gone, and the plain OpenVPN-GUI value back exactly. Comparing narrowed strings gives readable failure output.

The disconnect ordering matters. The tunnel should end through the running GUI, not by killing processes. So I look in the events recorded after the removal starts for a copydata event whose details are exactly "disconnect", "cliente3", plus a "stopped" event for cliente3.ovpn. The log must contain the disconnect note, the "Arquivo removido:" line for the key path, the confirmation, and "Resultado: 0 (concluído)". These come straight from the new text constants, so the tests pin the user-visible wording. Running /remover again after deleting the log must still exit 0 and log "Nada a remover", because repeating the command is not a failure.

The second test covers the failure path, and I think it is the more important one. A scanner or editor holding the key without FILE_SHARE_DELETE is realistic. I open cliente3.key with only FILE_SHARE_READ, run /remover, and close the handle afterwards. The outcome must be exit 3, an unchanged file listing, and an unchanged Run value. The GUI must not have been asked to disconnect. That last check forces the implementation to verify that every file can be deleted before touching anything, rather than deleting step by step and stopping halfway. The log should carry the "Cannot delete file" reason and "Resultado: 3 (falha ao remover; tudo ficou como estava)".

I considered checking only the exit codes. But the promise is about the machine's state, so comparing the ConfigFiles() snapshot and the registry value is what actually protects it. I also compare RunValue() to the value saved before the failed removal, not just to non-empty, so a partial rewrite would be caught.

Some edge cases stay for other tests or the implementation: a shared CA file kept because another profile uses it, a profile not written by Prumo, a missing config folder, and the busy-lock timeout. Code 4 (files removed but the GUI never confirmed the disconnect) also probably deserves its own case later. Here the stub confirms, so the path with code 0 is the one that gets pinned.